Several source files in the asset manager area, including its test file and benchmark, do not match the project's formatting style. There are over-long lines, one-line `case` labels, hand-aligned comments and tables, and include blocks in an order the formatter would not produce. Running the formatter over the tree therefore rewrites these files. That makes formatting checks fail and buries real edits in unrelated whitespace churn. The goal is for these files to come out of the formatter unchanged, with no change in behaviour and every existing test still passing as it does now.

The code is correct today but was laid out by hand. In the test file, the standard headers (`<bit>`, `<functional>`, `<cstring>`, `<filesystem>`, `<limits>`) sit in their own block above the `vantor` includes, and `<functional>` is out of alphabetical order. In the benchmark, `fmt` and the `vantor` headers come after the standard block. Many calls run past the column limit: the `asset(...)` helpers, the `load_files` call in the failure test, the `INSTANTIATE_TEST_SUITE_P` name lambda, and `list_indices`. Trailing comments on the colour checks and on the second index's entries are padded into columns the formatter would not keep. Switches such as `kind_name`, `kind_order`, `kind_color`, `status_color` and `status_text` put each `case` and its `return` on one line, which the configured style probably forbids.

I want to run the project's formatter over these files and accept its output as it is. I don't want to tweak the style configuration so it tolerates the hand layout. Keeping the rules and fixing the files means future edits format cleanly and stay small. Hand-editing toward a look I guess at would just drift again. So I make no judgement calls: wherever the formatter breaks a line, I leave it broken.

The include reordering is the only part that could change meaning rather than layout. With the `vantor` headers, and in the benchmark `fmt` too, now placed before `<bit>`, `<cstring>` and the rest, each of them has to compile standalone without relying on a standard header included earlier. They probably already do, but a full build of the test and benchmark targets will confirm it. Inside the `Case` and `StatusCase` tables only whitespace moves. The `default`, `everything` and `all_raw` rows get their name and mask on separate lines, and the status table goes to one entry per line. The values and their order stay identical, so parameterised cases keep the same names and expectations. The `FAILURE_CASES` entry for `short_image_header` is only rewrapped.

The `TYPE_NAMES` array in the other source file is worth a second look. The formatter lays its seven names out as aligned columns across two lines. The order must stay Texture, MergeMesh, StaticMesh, SkeletalMesh, BlendShapeMesh, MaterialInstance, Motion, because record type codes are indices into it. That order is preserved. Likewise the `stored_end` call in `pack_entry`, the guarded `return` in `asset_id`, and the `push_back` in `list_indices` only gain line breaks, and no braces are added or moved. Single-statement `if` bodies that now span two lines read a little differently, but their scope is the same.

Other files in the tree may need the same treatment. I'll run the formatter across the whole source set rather than only the files I happened to notice. The goal is that a second pass reports nothing. I won't mix any functional edit into this, so the result can be reviewed as pure layout.

No new test is needed. What should hold is that the existing suite passes unchanged: the load-settings cases, the cell colour and status word checks, the failure cases, index ordering, and the info text checks. The benchmark should also build and run as before. Beyond that, the real check is a formatter dry run over these files that produces no edits. That is what keeps the style from creeping back.